The tasks window is gaining a "Провери" command that compiles and runs the shown task's answer on its cases in the background. When the student moves to a different task, a check started on the old one keeps running and its results could land on the wrong task. It should end there. The entry should also be offered only while a task is shown.

Show_Task saves the current answer into List_Un(3) at Current_Task and reads selectedTask() into t. It fills the condition into Text_Un(2) and the stored answer into Text_Un(0). Nothing in it knows about a running check. A check started on one task would go on after the student picks another, and its failing-line marks and report would then refer to an answer no longer on screen. Only the task number tells whether the shown task really changed, so I record Current_Task as previous before the current answer is saved. Once the new task is shown, I call dropCheck when t differs from previous. Re-showing the same task leaves the check alone, because the student may only be refreshing the view.

After that I call updateCheckEntry unconditionally, so "Провери" matches the shown task every time. holdAnswerWithoutTasks also needs to call updateCheckEntry. mnu_IzhodN_Click needs to drop the check when the window closes. Tests should pin down three things: switching tasks stops the check with no report, re-showing the same task keeps it running, and the entry state follows the shown task.